The cheque request button in the payable-titles navigator needs tightening, and so does the audit log routine. The request should print the titles the clerk marked in the grid and flag as cheque-requested only those titles, and only once the print succeeds. If printing fails, nothing should be flagged. The audit entry should store its text exactly as typed, quotes included, and should never commit a transaction the caller opened. Both need regression tests against the real database, because a wrong flag or a stray commit corrupts payment data without anyone noticing.

Two behaviours of the navigator are in play: the cheque request behind `b_solicitacao` and the audit routine `Registra_Log_Brexa`. From what the tests will exercise, the request has to do three things. It gathers the rows selected in `DBGrid1`, hands the printer a query over those titles, and then sets `pedido_cheque = 1` in `brexa_fin.titulo_pagar` for exactly those keys. The current routine probably builds its key list by pasting values into the SQL text. It probably also flags titles no matter how the print went. I'll confirm both against the form's code before changing anything.

The fix I want binds the selected keys as one list parameter instead of splicing text. The flag update must run only after the print call returns normally. If printing throws, the update never runs and the error propagates or gets reported. To make this testable without a printer, I'm putting the print step behind a replaceable callable, `imprimeSolicitacaoCheque`, which takes the `brexa::db::Query` of selected titles. The report code stays the default, and a test can swap in a lambda that records what it received and can throw a `DatabaseError`. I prefer this to mocking the report engine, because the button handler and the SQL stay real and only the printing is replaced.

For the log routine, the text fields should go in as bound parameters, so an observation like `O'Brien'); DROP TABLE x; --` lands in `observacao` unchanged. The routine must not call commit on `Data_Base`. If the caller has a transaction open, the entry should appear only when the caller commits. The callers seem to rely on the routine clearing the passed string afterwards, so that should keep working. I'll check every caller of `Registra_Log_Brexa` for an implicit dependence on its commit, since removing it could leave callers outside a transaction with nothing written. Those callers may need their own commit or an autocommit path.

Edge cases: the selection can be non-contiguous (Ctrl+click), so I'll gather rows from the selection model rather than from the current record. Grid row indices map to `recNo() - 1`. The printer must receive the titles in a stable order, 11 then 12. An empty selection probably shouldn't print or flag anything, but that's outside these tests.

The tests will pin this down. `solicitacaoCheque` is data-driven. When printing succeeds, titles 11 and 12 both reach the printer and the database shows `11,12` flagged. When the print throws, the printer still saw both titles but `string_agg` over flagged titles comes back empty. `registraLog` opens a transaction and writes an entry with quotes and SQL-like text. It checks that the passed string is emptied and that `brexa.log_brexa` still has zero rows before commit. After commit it checks that the stored observation matches the typed text exactly. The new includes for `dbgrid.h` and `QItemSelectionModel` are there so the test can drive the grid's selection directly.